The file-selection tool test queries the toolkit for the selection layout and the question dialog's button position from the test thread while the tool is still running on its own thread. The toolkit's state belongs to the tool while it runs, so these reads race with it and can return wrong positions or flake. The click targets should be known without touching the toolkit while the tool runs.

Right now FileSelectionInAScanDirectory starts the tool on a std::thread. Only after the first screenshot settles does it call tooltest::selection() for the layout. Later it calls tooltest::question_button(tooltest::selection_gui(), 2) at the moment it clicks "yes". Both calls read toolkit state from the test thread while the tool thread owns that state, which is a data race. The layout and button boxes are probably fixed geometry that doesn't depend on what the tool has drawn, so I can compute them up front. I'll move both reads before the thread starts, keep the layout in l, keep the button box in a local yes, and have the later click use yes. I'll add a comment saying why the order matters. The same pattern applies to the plot-window tests, which read GS_INQ_DGPP and the mode button after starting the input thread, so those get the same fix.

Another option is to lock around the reads. That would mean adding synchronisation inside the toolkit, and reading early is simpler. One thing to check: selection_gui and question_button must give the same answer before the tool runs as during it. A test run under a thread sanitizer should pin the fix down, and the clicks should still land on the rows and the "yes" button.